Error messages from the discovery code's directory and file failures, like some database checks elsewhere, turn errno into text with std::strerror. That call is not reliably thread-safe, so concurrent failures could report garbled or wrong reasons. Every site should produce its errno text the same dependable way.

Today SysError in this file builds an Error from the operation, the path and std::strerror(err). std::strerror may hand back a pointer into a shared static buffer, which another thread can overwrite before fmt::format copies it. Discovery probably runs alongside other work, so that risk is real. The same pattern appears in Database::CheckWritable and CheckDatabaseFile. Patching each site differently, for example with strerror_r and its GNU versus XSI return-type split, would scatter platform quirks. I would rather have one helper, utilfunc::ErrnoText in utils/utilfunc/errnotext.h, that returns an owned std::string, and have every site call it.

The message format "{op} {path}: {text}" stays the same. Only the source of the text changes. SysError already takes err as an argument, so nothing between the failing call and the formatting can clobber errno. At the other sites errno is read inline. Whether anything evaluated before that read can change errno still needs a look. The ENOENT branch in CheckDatabaseFile is left as it is. Other remaining std::strerror uses across the project also need a search. A test should confirm that the text for a known errno such as ENOENT or EACCES matches the usual description. It should also confirm that an unknown value still yields non-empty text and that concurrent calls return stable strings.